Running QuillIDE --help today dumps every one of Qt's options, QML debugger, reversed layout, sessions, plugin paths and the rest, under QuillIDE's own. A user wants a short help instead. It should list QuillIDE's options and only the display settings that matter to them: which window system to open on, and how to scale the interface.

Right now showHelpAndExit builds the parser and makes it process a faked "--help-all" argument list. That makes Qt print its full option list and exit from inside process(). The std::exit(0) after it only satisfies the [[noreturn]] declaration. Because Qt owns both the text and the exit, I can't trim the list, and I can't test the text without a process. I'll split it. helpText() returns QuillIDE's options from QCommandLineParser::helpText(), with the usage line renamed to "QuillIDE" and a hand-written display section after it. That section covers --platform and QT_SCALE_FACTOR, plus where the workspace lives. showHelp() just prints that text, and main returns 0 itself. I'll drop the [[noreturn]] and switch <cstdlib> for <cstdio>.

The parser's own addHelpOption can't stay as it is. Its help lists "--help-all", which is the full Qt list. So I'll add -h/--help by hand and keep "--help-all" accepted but hidden from the help. Qt also still accepts the debugging switches. The install-tree test should now expect QT_SCALE_FACTOR and stop expecting --qwindowgeometry. It should keep checking --help, --version and --platform, and keep the -h case.